A window's keyboard shortcuts should reach the window model whichever widget in the window has the focus, and before that widget handles the key. The model, not Qt, should decide whether a key is taken. Menus still show each command's shortcut as the program wrote it.

Today a menu command's shortcut is turned into a Qt QKeySequence by ToKeySequence, so Qt matches keys against its own idea of the shortcut. The model is never asked, and what happens with a focused widget that wants the same key is up to Qt. I want the key offered to Window first. NativeWindow already forwards close requests to the model through a std::function, closeRequested. I am adding a matching callback, shortcut, that takes a const QKeyEvent& and returns true when the model takes the key. The header then needs QKeyEvent. The peer sets the callback to ask Window::PeerShortcut with a KeyStroke built from the event, and its destructor clears it along with closeRequested.

Overriding keyPressEvent on the window would be too late: the focused child sees the key first. So RuntimeApplication::notify checks each KeyPress and finds the receiver's top-level NativeWindow. It skips non-widgets, other windows, and a window with the callback cleared. A test should pin down that a taken key never reaches the focused widget, and that an untaken one still does.